Every group of simulated printer commands builds its display names with its own small helper. There are several near-copies with slightly different signatures: name only, name plus a flag, name plus a count, and in the status commands one that always appends the last byte. I want a single shared way to name a command as fixed text plus some number of trailing argument bytes. The logged names should stay the same, and the copies should not drift apart.

In the status commands, GS EOT, ESC u and DLE EM each get their name from a local helper, namedWithArgument. It returns a lambda that appends a space and the decimal value of the command's last byte. ESC v uses an inline lambda for its plain name. The other command groups repeat the idea in their own ways. Some have a name-only named. Some have named(name, withArgument), which adds the last byte when the flag is set. The device commands have named(name, arguments), which appends the last arguments bytes, each after a space, and clamps the count to the command's size with std::min. That last one is the most general, so I'm promoting it to a shared commandName(name, arguments = 0) that every group can call. A boolean-flag version would only cover zero or one byte and would read poorly at call sites.

Here each local helper call becomes commandName(..., 1), so "GS EOT 1" still comes out exactly as before. The ESC v lambda could also become commandName, but I'm leaving it as it is. Other call sites need a look: GS * builds its name from specific byte positions, not a trailing run, so it keeps its own lambda. commandName has to be declared where all these files can reach it, probably next to addCommand. Tests should pin down three things: the one-argument status names, bare names with zero arguments, and that a count larger than the command doesn't read out of bounds.